Mask parsing for edit masks is private to the text-formatting routine and only records whether each position is a placeholder, not which kind. A masked edit control needs the parsed mask, including each placeholder's kind and case, to check typed characters. Formatting output must not change.

Today FormatMaskText parses the mask through a private ParseMask in an anonymous namespace. Each item keeps a bool placeholder, a literal and a CaseMode enum. The parser reduces '0', 'L', 'a' and the rest to the same "placeholder" flag. That is enough for filling a value into a mask, but a masked edit cannot check a typed character against it. The fix is to expose the parser and its result in the header, so I add <vector> there.

I store Kind as the placeholder character itself, with 0 meaning a literal. I store Case as '>' or '<', with 0 meaning as typed. This mirrors the mask syntax directly, so the parser needs no separate enum to keep in sync. The case-mode enum goes away, and ApplyCase takes the char instead. The existing rules have to survive unchanged. An escaped character is a literal. "<>" resets case. ':' and '/' take the separators from the format settings. '_' becomes a space literal. "!" and ";save;blank" set BlanksFirst, SaveLiterals and Blank. In FormatMaskText, the placeholder count probably becomes a test of Kind being nonzero. Tests should confirm that FormatMaskText results are unchanged. They should also check that the parsed items carry the right kinds, case and literals, including the separator and escape cases.